Several dialog test files each define their own copies of the same window captions. These are the title of the dialog that adds a protocol to the program, the title of the protocol save dialog, and the application title that message boxes carry. The device-dialog tests call them kReadCaption and kSaveCaption, while the registration tests call the same strings kAddCaption and kProtocolFile. If a caption changes in the program, every copy has to be found and fixed. The differing names also hide that the strings are the same. The tests should take these captions from one place, under one name each.

This test file keeps three captions in its anonymous namespace: kReadCaption ("Добавление протокола в программу"), kSaveCaption ("Сохранение протокола") and kAppTitle ("СР-5/Н Конфигуратор"). The KeyboardUser steps use them to recognise the modal they act on. RealWindows builds the name-then-file step pair with them. The unknown-protocol and declined-registration tests also use them for the name dialog and the error box. The protocol-registration tests hold identical strings under other names, kAddCaption and kProtocolFile, plus their own kAppTitle. The cause is simply that the captions were never shared.

The shared test header already holds kRecordA and kRecordB for these files, and both files already import those with using-declarations. So I put the three captions beside them as inline const QStrings in sr5n::test: kAddProtocolCaption, kSaveProtocolCaption and kAppTitle. Here I drop the local definitions and add matching using-declarations, keeping the existing style rather than qualifying each use with test::. I name the captions after the window rather than after the test's path into it. "Read" only fits the device path, and the same name dialog also opens when a protocol file is opened. kNameA, kNameB and pairMessage stay local because only this file uses them. In the registration file, captions like kSaveInProgram and kOpenProtocolFile also stay local, since they are not shared.

One thing needs watching. "Сохранение протокола" is a prefix of "Сохранение протокола в программе", and "Добавление протокола" is a prefix of the add caption. The string values must stay byte-for-byte the same, so matching behaves exactly as before. Nothing about behaviour should change. The existing device-dialog and registration tests, run unchanged, are the check that every step still finds its window. A renamed step whose caption stops matching would probably show up as a stalled KeyboardUser step.